Several test files each carry their own code for finding a tag's 12-byte entry in a TIFF directory. One copy handles only little-endian files, and another is a local lambda. This duplication should become one shared helper that follows the file's byte order, so crafted-file tests don't drift apart.

In this test, a lambda named offsetOf walks the directory at `directory` in the block's byte order `order`. It reads the entry count with ReadU16, compares each entry's tag, and returns a pointer to the entry's offset field, at byte 8. When the tag is missing it throws std::logic_error. The crafted-files support keeps a little-endian-only FieldOf that does the same walk. MoveTiffValuePastTheEnd has its own loop too. I am pulling this into one function in the shared support header. It returns the start of the 12-byte field, takes its byte order from the file's first byte ('M' means big-endian), and throws std::logic_error when no entry matches.

Here offsetOf becomes a thin wrapper that adds 8 to that pointer. It no longer needs to capture `order`, and the stdexcept include can go. One thing to check: the helper infers byte order from block[0]. This lambda used the explicit `order`, so SerialiseTiffBlock's output probably needs to begin with a proper "II" or "MM" header. I should confirm that before relying on it. The existing tests should keep passing unchanged, since they already exercise both orders.